Comparing a JSON document against a raw binary block reports differences in every nested field (variable-length text and arrays), because the pointer values in the two can never match. These are noise that hides real differences. When both sides are raw blocks, the pointer bytes should still be compared like any other bytes. Separately, building a binary from JSON rejects an empty string for a variable-length text whose count field is 0, although an empty array with count 0 is accepted. An empty text with count 0 should encode as a null pointer, and the error for a non-empty text should explain the real requirement.

Today `ComparaRegistro` takes a single `seguir` flag, which `ComparaArvores` sets only when both trees are documents. When `seguir` is false, every field, nested or not, goes through the `memcmp` on its bytes. For nested fields those bytes are a pointer. Two raw blocks may well share pointer values, so comparing them is meaningful. A document and a raw block have their pointers in unrelated places, though, so every nested field shows up as a difference.

I want to separate three cases: both documents (follow the pointers), both raw (compare the pointer bytes), and mixed (say nothing about nested fields). A second boolean, `ponteiros`, carries the "both raw" case, and `ComparaArvores` computes it as `!a.documento && !b.documento`. In the mixed case, where `seguir` and `ponteiros` are both false, a nested field is skipped before the memcmp. I considered deriving this from `seguir` alone, but `seguir` false covers both the raw/raw and the mixed cases, and they need different behaviour. Passing the document flags themselves down would also work, but two booleans keep the recursive calls simple.

The recursive calls need the new argument too. Inside elements of a followed array, and for the `second` records, we are already in the followed (`seguir` true) path. `ponteiros` is irrelevant there, so I pass false. Non-nested fields keep the memcmp path in every case, because the new check only fires for `EhAninhado(c)`.

On the build side, the `TextoVar` branch fails whenever `ContagemDe` returns 0, because the text needs a byte for its terminating NUL. An empty JSON string with a count of 0 is the natural way to say "no text", and it should mirror empty arrays by leaving the pointer at 0. So when n is 0 and the value is a `Texto` whose `s` is empty, I return success without allocating or calling `Liga`. I'm assuming the block starts zeroed, so the pointer stays 0; that still needs a check. A non-empty string, or a non-text value, with n of 0 still fails. I'm rewording that message to say the text needs room for its NUL, which is the actual constraint.

Tests should cover these cases:
- comparing a document with a raw block that differs only in pointer values reports no nested-field differences;
- two raw blocks with different pointer values still report those fields;
- two documents still report content differences through pointers;
- building an empty text with count 0 gives a zero pointer;
- a non-empty text with count 0 fails with the new message.